Hosts that already run their own event loop (GLib, Qt, a game loop) have no good way to drive our run loop today. They either block in it or poll it on a tick, which wastes wake-ups and delays work. We need a file descriptor the host can watch. It should become readable when a task is posted from any thread or a timer comes due, and stay quiet while the loop is idle. A single runUntilIdle() should clear it again. The host calls this as wakeUpFileDescriptor(). It returns -1 if the system refuses the descriptors.

Right now RunLoop::post only queues the task under mutex_ and notifies cv_. That helps only a thread blocked inside the loop itself. Timers sit in timers_ and are noticed only when someone runs the loop. An outside host therefore has nothing to wait on. I want one descriptor to cover two sources: posted work and the earliest due timer. An epoll set over an eventfd and a timerfd does that. A plain eventfd would need us to run our own timer thread, and a pipe does the same job worse. I'll create it lazily on the first call and keep it for the whole process. An atomic flag lets post() skip the write when no one has asked for it. A signalled bit makes repeated posts write only once.

The tricky part is staying unreadable when idle. At each idle point I drain both descriptors, re-signal if the queue is still non-empty, and re-arm the timerfd to the earliest valid timer in the current mode. That means skipping Default-mode timers while tracking. If no timer qualifies, the timerfd is disarmed. The timerfd runs on CLOCK_MONOTONIC. On a manual clock I can't map the due time, so I arm it to fire at once only when the timer is already due. I also need to find every place that should call rearm, probably runUntilIdle and timer scheduling and invalidation; that still needs a look.

The test should check that the descriptor is stable across calls. Idle with a timer an hour ahead, it must not be readable. Two posts from another thread should make it readable, a run should return 2, and afterwards it should be quiet. A 200 ms postAfter should not signal early, should signal within a generous bound, should fire once, and should leave the descriptor quiet after the run.